Transactions opened by the data module's start-transaction helper are never tied to a commit or rollback, so a failed update batch can leave the connection inside an open transaction. Callers need every started transaction reliably committed, or rolled back on failure, and a simple way to apply a dataset's pending changes and learn whether they all succeeded.

Right now Tdm::iniciaTransacao sets Transacao.TransactionID and IsolationLevel, then calls Conexao.startTransaction() only if Conexao.inTransaction() is false, and returns nothing. Each caller then has to commit or roll back by hand. If an applyUpdates call fails or an exception escapes, nothing ends the transaction and the connection stays open in it. I want iniciaTransacao to return a db::Transaction built on Conexao, so the transaction's lifetime follows scope. I'm assuming db::Transaction rolls back in its destructor when commit was never called, and that it handles the case where a transaction is already open. Both need checking in its implementation, because the old inTransaction guard goes away. Every caller of iniciaTransacao also has to hold on to the returned object, or the transaction ends right away.

I'm also adding gravaAlteracoes, which starts a transaction, runs ds.applyUpdates(maxErros), commits, and returns true only when zero failures come back. Callers then stop repeating the same steps. It commits even when some rows fail within the maxErros tolerance, and it reports those failures through the return value. Tests should cover three things: a clean apply commits and returns true, a partial failure returns false, and an exception thrown inside applyUpdates leaves Conexao with no open transaction.